Consolidation misbehaves in a few places. A data folder given without a trailing separator yields wrong QuorvelLog and export paths. The selection-limit logic and its warning are duplicated between Process and the driver, and the driver's copy drifts (it hardcodes "first 100"). The outcome of the last run is not kept anywhere. I want paths to work either way, one shared selection routine, and the run's success remembered.

Right now ReadCurrentFile passes Host().DataFolderText() and state.CurrentFile to OpenQuorvelLog. The export path code concatenates the folder text with the output name, so a folder text without a trailing separator glues the names onto the folder. A single DataFolder() helper in the engine host that normalizes through platform::AsFolderPath fixes both call sites at once. That is better than patching each concatenation. The selection copy now lives twice: in the main window's SaveSelectedList and in the driver. The driver's copy spells out "first 100" instead of using kMaxSelectedFiles and uses MsgBox rather than ShowLines. I'll move one version into consolidation that takes a vector of names. It caps SelectedCount at kMaxSelectedFiles with the ShowLines warning, then copies with copy_n. The window and the driver only gather names, and the engine test's Run calls it too.

PerformConsolidation should record its result in state.LastRunConsolidated. It still bumps TableRevision only after the run and returns the same flag, probably so the report side can tell a failed run. Tests should pin a folder without a trailing separator, more than kMaxSelectedFiles names (warning text, count clamped), and a failed run showing no report.